The GNSS radio simulator opens its own pseudo-terminal, switches it to raw mode, and publishes it as a device link under the root's dev directory. It also does all of the link bookkeeping itself: a temporary name, the atomic rename, refusing to replace a real file, and removing the link only while it is still ours. This should be the same shared terminal handling the other simulators use, so behaviour stays consistent and a fix in one place reaches every simulator. What users see must not change: the same link path, the same startup line, and the same careful cleanup.

Right now main() calls openpty for a master/slave pair, runs cfmakeraw on the slave through tcgetattr/tcsetattr, and reads the slave name with ptsname_r into a 128-byte array. It then creates root/dev and builds a temporary name from a dot, the device, and ".radio-sim". It unlinks any stale temporary, refuses to go on if the target exists and is not a symlink, and publishes the link with symlink followed by rename. On a normal exit it removes the link only if read_symlink still returns our slave name, then closes both descriptors. None of this is specific to a radio, and it is exactly the part that is easy to get subtly wrong in each copy.

I plan to replace the whole block with a sim::SimTerminal instance. Open(false) sets up the pty; what the false argument controls is something I still need to check in the helper before relying on it. Master() feeds Radio and the poll loop, Link(path, ".radio-sim") publishes the device, and SlaveName() supplies the text for the startup printf, whose format stays the same. Teardown moves into the object, which keeps the helper the single owner of the descriptors and the link. I prefer that to keeping a local copy of the "still ours" check in main.

The edge cases mostly depend on what the helper promises, and I still need to confirm them there. Link has to keep refusing a regular file or directory at the target path, keep the temporary-then-rename sequence so readers never see a missing link, and leave errno set on failure, because I now report the error through perror with the link path. That replaces the old specific "exists and is no link" message, so the wording a user sees for that case changes. The destructor must unlink only when the link still points at our slave, so a second simulator that took over the name is left alone. Descriptors must close even on the early error returns. The includes for pty.h, termios.h and array can go once nothing here uses them.

A test should run the simulator against a temporary root and check four things. The link appears at dev/<device> and points at a pty in raw mode. A regular file at that path makes the simulator exit with status 1 and stay untouched. No temporary ".radio-sim" entry is left behind. After shutdown the link is gone, unless it was repointed elsewhere in the meantime, in which case it survives.